When a write stops and the next step offered is to make the journal readable, the run notice shows the stop reason (message 13818). It should show the "not read until" message (13464) with the affected files instead, as it does when the next step is taking the write back. That is the message the user needs to see in this situation.

In SayRunNotices, the WriteStopped case picks between two messages. It uses 13818, built from n.reason, when a reason exists and n.next.step is not ui::Step::TakeBackWrite. Otherwise it uses 13464, built from n.files. Both are kError, and ok is set to false either way. The trouble is that a stop whose next step is ui::Step::MakeJournalReadable also has a reason, so today it falls into the "why" branch. That hides the point that the files won't be read until the journal is made readable, and that point is what the offered step is for.

The smallest fix is to exclude MakeJournalReadable in the same condition, alongside TakeBackWrite. I'll reword the comment so it says the reason is shown only when the write was tried here and not taken back. I'm not restructuring this into a switch on the step, because with two exclusions the condition is still clear. A test should check three cases for WriteStopped with a non-empty reason. With next step MakeJournalReadable it says 13464 with the files. With TakeBackWrite it also says 13464. With any other step it still says 13818 with the reason.